When an event lives on a removable drive and the drive is unplugged while the event is locked, its path falls back to the bare mount point. Filing can then go on making folders and writing files there, or at whatever folder later takes that path. It should instead fail with the usual "missing event folder" message, and keep making the event's folders only inside the exact folder whose lock was taken.

Today `EventLocks` keeps, for each lock, only the lock file's device and inode and its handle. `holds` does an `lstat` of root/.orbeline/lock and compares that file's identity. Nothing records which event folder was locked. The lock file is also opened by path, so every later step goes back through the path string. After an unplug, that path names the mount point's own directory, or whatever is mounted there later. Missing-folder creation in `write_atomic` and in copying then recreates the tree there and writes into it.

I want each lock to keep the event folder itself. I will open it O_PATH, note its device and inode, and store it in `Held` along with the normalized root path. The lock file then opens through `openat` relative to that descriptor, so the lock and the folder agree. A private `find` stats the root and handles three cases. If it is missing or not a directory, it returns `missing_event_folder_text`. If it cannot be examined, it returns null and lets the real operation report its own error. Otherwise it matches by folder identity. On top of that come `folder()`, which hands out the descriptor so callers make folders relative to it, and `gone()`.

I am choosing to compare folder identity rather than re-checking the lock file's identity, because a remount gives a different directory even when a similar tree sits on it. `holds` should probably go through `find` too. Around it, `LibraryGuard` needs `event_folder` and `event_gone`. `write_atomic` must stop creating parents, and `FilingTransaction` must make its folders through the descriptor. Tests should lock a folder and then swap or remove it at its path. Each step must then give the missing-folder text, and nothing may appear at the path.